A retrieval should start from a clean slate whichever entry point is used. Today a full retrieval or a save-to-sink that follows a preview which had to cut its message still reports that earlier preview as cut, so callers can show a wrong "truncated" state for a message that arrived whole. RetrieveMsg, SaveMsg and PreviewMsg should all begin the same way: connected, with no cancel request and no verdict left over from the previous call, and OnBeforeRetrieve fired.

RetrieveMsg, PreviewMsg and SaveMsg each open with their own copy of the same steps: RequireConnected, clearing FCancelRequested and FTooLarge, then firing OnBeforeRetrieve. The copies have drifted. Only PreviewMsg clears FPreviewCut, so after a preview that set it, a later RetrieveMsg or SaveMsg keeps the stale value. Adding one more reset line to each of the other two would fix it today but leave three copies that can drift again. I'd rather give them one shared private start, BeginRetrieval(MsgIndex), that covers exactly what all three need, and declare it in the class next to ListForRetrieval with a comment saying it is the start of all three.

FListedSize = -1 belongs only to PreviewMsg, because the other two get their size from ListForRetrieval. So it stays in PreviewMsg, set just after the shared start. That is a small change of order: before, it was reset before OnBeforeRetrieve ran, and now it is reset after. A handler that reads the listed size inside OnBeforeRetrieve would now see the previous value, so the handlers are worth a check. Resetting FPreviewCut before the event is harmless, and it matches what PreviewMsg already did. The other copies of the start (RequireConnected, the cancel and too-large flags, the event) behave as before.

A test should preview a message that gets cut, then call RetrieveMsg and, separately, SaveMsg on the same session, and check that the preview-cut verdict is false. It should also check that OnBeforeRetrieve still fires once per call with the right index, and that a disconnected session still fails at the start.